Each capture group hands its record batches to the stores on two hand-over threads, but a single job still walks the whole batch and writes every channel's store. On wide groups this one pass limits how quickly batches are stored. The storing work for a group should be shared between its two hand-over jobs. The stored data must stay exactly as it is now. At every sample up to the requested depth, every channel has to show the levels the records give it. That must hold across batch boundaries, at the cut at the requested depth, and for channels that change often or rarely.

Today `store_batch` opens one writer per channel into `channel_writers` and walks the batch once. It starts from `group_time` and `group_levels`, advances the time by each record's `delta_samples`, clamps it to `total_requested_depth`, and stops once that depth is reached. For every record it XORs the levels against the previous ones under `channels_mask` and appends each changed bit to that channel's writer, using `__builtin_ctzll`. All channels share the time, so all the encoding lands on whichever job runs that pass.

One option is to split the batch by records, so each job takes a time range. The running time and levels carry from record to record, though, so each job would need a prefix computed first. Both jobs would also write into the same channel stores, which then need ordering between them. Splitting by channel avoids both problems. Each job reads every record, which needs no lock because the records are read-only. Each job writes only its own channels' stores, so they share no writer and need no lock. I give the first job `(channels + 1) / 2` channels starting from bit 0 and the second job the rest. Each job keeps its own time, last levels and scratch writers, and these replace `group_time`, `group_levels` and `channel_writers`. `reset` has to zero both jobs' time and levels. The constructor reserves each job's writers. I may also process the records in blocks, possibly with SSE2, so the walk is cheaper.

Several edge cases matter. Records carry an output-sync bit above the channels, and it must never reach a store. The cut at the depth must clamp the last record's time and store nothing after it, in both jobs identically. Batches arrive at arbitrary sizes, so the carried time and levels must be right whichever batch a record falls in. A depth that ends inside a block must not lose or add samples.

The test should run an 18-channel group and an 8-channel group. Records should toggle each channel with a chance of about 2^-(k % 5), giving both busy and quiet channels, and should also flip bit 18. Deltas of 1 to 3 samples and a seeded RNG keep the runs reproducible. It should set a depth one sample short of the total of records 1 to 3999, so the cut falls inside a record and records remain beyond it. It should feed uneven batches and flush each one. Afterwards it should check that `available_samples_count()` equals the depth. For every channel and sample, the level read back should match the level computed from the records.